The report filter codes are spelled out twice: once where the report wizard decides which data lists to ask for, and again where printing checks which argument a report lacks. The date-range filter is also recognised by its bare number. When one place gets a new or changed code and the other does not, the wizard and printing disagree about a report. I want each filter described once, so both always agree, with no change in what users see.

Right now `reportDataRows` turns the Filters value into a code and switches over it. Codes 0 and 11–15 map to Documents, 1 to DocumentQueries, 2, 16 and 17 to Manuals, and so on. Code 21 (`revisionsByDateCode`) maps to DocumentQueries plus FirstDate and LastDate. Null or unknown codes give nullopt. `reportArguments` then compares the code to 21 a second time to set `DocQueryID` to -1. Printing has its own switch over the same codes in `missingArgument`. Nothing ties the two lists together, which is how they drift apart.

I am moving to one table of filter entries, looked up through `reportFilter`, which is probably declared in the report definitions header. Each entry carries its code and its `wizardRows`, so `reportDataRows` just returns the rows of the entry it finds, or nullopt when there is none. The null and unknown-code handling moves into the lookup, so this file no longer needs `isNull` or the Value header. I could keep the constant 21 and share it, but the date check reads better as a property of the rows. A filter is by date when its rows contain `FirstDate`, and that needs `std::find` from `<algorithm>`. On the printing side, `Selection` becomes a `ReportArguments` plus sort fields and dates, and its missing-argument check has to come from the same entries. I still need to look at how that message is built so the texts stay exactly the same.

Tests should pin down every code's rows, matching the old switch. They should cover null and unknown codes giving nullopt, and code 21 still setting `DocQueryID` to -1 while the other codes leave it alone. Printing a report with a missing selection should still give the same message.